Tests in the Direct3D device suite leak state into later tests. A test that makes the headless device fail leaves it failing, and the water-bump fixture leaves its texture alive for the next device. Each test should start from a clean device state, so results do not depend on test order.

Today the base fixture's TearDown clears g_MainWindow, unregisters the "DeviceTestWindow" class and resets the default adapter identifier. It does not undo headless configuration, so a test that sets the device up to fail leaves every later test with a failing device. The fix is to call ResetHeadlessConfiguration in the base TearDown, next to the adapter reset. That covers every derived fixture at once, which is better than each test restoring what it changed. The game-main fixture probably needs the same call.

The water-bump fixture sets up a race-like scene and calls InitDirect3D, but it has no TearDown of its own. So the water-bump texture outlives its device, and the next test's device meets a stale texture. I'll override TearDown to call ReleaseWaterBump first, then chain to Direct3DDeviceTest::TearDown. Releasing before the base teardown keeps the order the race teardown would use. A test should run a failing-device test before a normal one, and a water-bump test before another device test, and check that the later test passes.